The mismatch evaluation takes the reference impedance through a small named handle type that only points at the caller's callable. That handle can be built and kept apart from the call. Built from a temporary lambda, it is left pointing at a dead object, and nothing prevents this. I want callers to pass any callable that yields Z0 straight to `EvaluateMismatch`: a temporary lambda that owns memory, a named one, or a const one. It should be borrowed only for that call, with no handle left for anyone to hold. The conversion must still happen once, late, and let its errors pass.

Today `ReferenceImpedance` is a public class with an implicit template constructor. It stores the address of whatever callable it is given, plus a captureless trampoline. `DeferredImpedance` copies that handle and calls it once, inside the flag save and restore. Passing a temporary lambda directly to `EvaluateMismatch` happens to work, because the temporary lives until the end of the full expression. The trouble is that the handle is a first-class type. It converts implicitly, so `ReferenceImpedance r = [...]{...};` compiles and dangles at once. The type invites exactly the lifetime mistake its comment warns about.

I could make the handle owning with `std::function`, but that allocates for capturing lambdas and still leaves a public type to misuse. I'll take a different route. The header gets a constrained function template that accepts the callable by forwarding reference and requires `std::is_invocable_r_v<double, F&>`. It passes a trampoline and `std::addressof` of the argument to a non-template entry point in a `detail` namespace, which takes a plain function pointer and `void*` context. The borrowed pointer never outlives the call, because nothing in the public API can carry it. In this file only the signatures of `DeferredImpedance` and the entry point change; the once-only call, `Settle`, and the flag handling stay as they are.

A const callable needs care: `Callable` then names a const type, so the trampoline casts back to a const pointer after the `const_cast` to `void*`. Using `std::addressof` guards against callables with an overloaded `operator&`. Other callers that spelled `ReferenceImpedance` explicitly probably need a look. The tests should check two cases. A temporary lambda owning a `std::string` must give Z0 = 50, so that magnitude 0.5 at angle 0 yields 150, and ASan should stay quiet. A const lambda must work too. The existing once-and-late tests should still pass.